The data-driven tests build their rows by chaining QTest::newRow with stream operators, and the formatter splits nearly every row over two lines with the later values pushed far to the right. The text-ordering cases are hard to scan and compare this way. Each case should read as one line (name, both strings, expected order), with the cases themselves unchanged.

Today the text-order data function adds three columns, a, b (both QString) and order (int). It writes each case as QTest::newRow(name) << a << b << order, and the formatter breaks that chain after the first string. Some of these pairs matter character by character: "ｱ" against "ア", "Ä" against "ä", and a supplementary-plane emoji against a full-width letter. Spread over two staggered lines, they are easy to misread. The fix is a local lambda, row, that takes the tag, the two strings and the expected order and does the streaming. Every case then becomes one short call, and the formatter leaves it alone. The same shape probably suits the other test files with the same problem.

The lambda takes const char * for the strings, so the values reach the QString columns through the same const char * streaming the bare literals used. I should confirm that conversion is UTF-8, because the non-ASCII rows depend on it. The seven rows must keep their exact tags, values and expected orders, including the empty-first case. The trailing comment on the "capitals fold to small" row stays. The test itself does not change. A passing run with the same row names is the check that nothing moved.